The console front end reports every run as if all outputs went into a single output folder. The engine can now also put outputs into a mirrored tree under that folder, beside their sources, or in place of their sources, where the original goes to the trash. The console has to say which of these is happening.

A dry run should say when a file would be written in place. Each finished file's result line and JSON record should show that its original was replaced and how much space that freed. The summary should state where outputs went, and for in-place runs how many originals went to the trash and the total space freed. Without this, a user cannot tell from the console that originals were removed.

Right now ConsoleView reports placement in only one way. The summary ends with "N of M files compressed; output folder: X". WouldWrite prints the source, the target and the source size. ResultLine for a finished item prints sizes, saving and SSIM. ToJson gives sizes, scale, bitrate and size tries. None of these says whether an original was touched. With the new placements in the engine, "output folder: X" is wrong for beside and in-place runs, and it is incomplete for the tree placement.

I need to know the placement and whether an item replaced its source. The engine side records a replaced source, so I rely on BatchItem carrying replacedSource and freedBytes, and probably on the batch job filling them in from the done record. That wiring still needs a check. In ToJson I write replaced_source and freed_bytes only when the item is done and replaced, so existing consumers see no new keys on ordinary runs. freed_bytes goes in as a double, though QJsonValue also has a qint64 constructor. ResultLine gets a short tail naming the freed size and saying the original is in the trash.

For the summary I want the placement value itself, not a guess from outputFolder. So Summary takes an int place and switches over the constants in OutputPlace.h: kTree names the folder and mentions the mirrored tree, kBeside and kInPlace give a fixed phrase, and anything else keeps the old "output folder:" wording. The default branch keeps the old meaning for the plain folder case. That means the callers of Summary must all pass the place. The header declaration has to change too. I still need to look for every call site.

The dry run can't know the outcome. In place, a source is replaced only when the output comes out smaller. Otherwise it is kept. So WouldWrite says "in place, the original to the trash when the output is smaller" rather than promising a replacement. That needs an inPlace_ member on the view, set from the chosen placement before the dry run. I have to add it to the header and set it wherever the view is configured. The JSON dry-run branch returns earlier and stays as it is.

After the existing summary line I add a totals line. It counts only items that are Done and have replacedSource set, and sums their freedBytes. An item kept because its output was not smaller is never counted. The line prints only when at least one original was replaced, so non-in-place summaries keep their old shape apart from the placement wording. I give the exact byte count as well as the IEC size, because people who remove originals tend to want the precise figure. The wording says "originals", even for one file. I accept that.

Tests should pin down several things. The summary wording for each of the four placements. The totals line appearing only with a replaced Done item, and with the correct sum. ToJson leaving out the new keys for a done item that did not replace, and for a non-done item with the flag set. ResultLine's in-place tail. The dry-run text with and without inPlace_.